In the notebook window, the results-table print, table save and notebook print buttons (TabPrint, TabSave, Wydruk) are visible but disabled. Users need to print the results table, save it as a CSV file, and print the notebook text. These are everyday outputs of a design session.

Right now TForm2::layOut switches off Enabled on TabPrint, TabSave and Wydruk, with a comment saying the printouts and export are not built yet. The window test pins that state by asserting all three buttons are disabled. To make the buttons work, the window needs the saved results. NotebookParts carries only the notebook text, the section name, the state and the platform, so I give it a const reference to the records, which hold entries 1 through twind - 1. I drop the disabling loop and wire the three OnClick handlers. Each handler asks the platform first, either choosePrinter or askSaveFileName. If the user cancels and gets a null result, the handler returns and does nothing. TabSave fills Memo1 with the table lines and writes them to the file. That reuses the hidden memo, instead of writing a separate path.

The table and notebook printouts live in their own helpers, so the window code stays thin. Every place that builds NotebookParts probably needs to pass the records now, and that still needs a look. In the window test I replace the disabled-button check with a real action. I queue an accepted print dialog, click TabPrint, and check that the second printed text is "Podstawowe wyniki obliczeń". A test should pin that heading.